When a save replaces an existing file, the final rename puts the new file over whatever is at the target's name at that moment. If the file the save opened has been moved or swapped for a different file in the meantime, that other file is silently replaced. The replacing rename should go ahead only while the name still holds the file the save opened. Otherwise the save should fail with a distinct reason and leave the other file alone. Tests also need a way to change the folder at exactly that moment, to check this.

Today `Rename(folder, from, to, replace)` has two halves. Without `replace` it goes through `renameat2` with `RENAME_NOREPLACE`, then a link and unlink, then a check-then-rename as the last resort. With `replace` it is a bare `renameat` that takes the name whatever it holds. The unnamed-file path in `TTemporaryFile::Place` does the same thing: it links the descriptor under a hidden name and calls `renameat` straight over the target. Neither path asks whether the entry at `to` is still the file the first open reached. So a file that moved into that name after the open gets replaced, even though the save never judged it.

The caller already has what the check needs: the `struct stat` of the file it opened. I want to pass that down instead of a bool. A null `replaced` means "the name must be free", and a non-null one means "replace, but only this file". That turns the two cases into two plainly separate functions. `RenameNoReplace` keeps the existing fallbacks, and `RenameOver` looks at the entry and then renames. I'll also fix the ENOSYS remark while I'm there. The ENOSYS comes from the C library reporting a kernel without `renameat2`, not from a sandbox as the comment says. The look itself should be the shared `EntryHolds` from `save_target.h`, because that header is meant to hold every check on the target's entry. That means including it here. If the entry no longer holds the file, the result is `kOldFileLostItsName`, which keeps this case apart from an ordinary rename errno.

Where to look matters. It has to come after `from` already has its name, so that it sits right before the rename and nothing slow lies between them. In the hidden-file path that is inside `TUnfinishedFiles::Place`, under the lock. In the unnamed path it is after `LinkUnnamed` has made the hidden link. The look and the rename are still two steps, so I'll keep the comment honest about that. I'll also put a test hook, `ESaveMoment::BeforeReplacingRename`, just before the look, so a test can act in exactly that gap.

Failures need care in both paths. In `TUnfinishedFiles::Place`, any non-zero result returns before `Unlist`. The hidden file therefore stays listed, and whatever cleans up unfinished files still removes it. `kEnding` is still checked first and clears `hidden_` in `TTemporaryFile::Place` as before. In the unnamed path, the current code unlinks the hidden name after a failed rename. That has to cover `kOldFileLostItsName` too, so I'll unlink on any non-zero result from `RenameOver`.

Beyond this file, the sink has to keep the stat from its first open. It probably becomes a member such as `opened_`, passed as a pointer when replacing and as null when creating. Every other caller of `Place` that passed `true` or `false` needs the same switch. It also needs a look at how the sink reports `kOldFileLostItsName` to the user. That probably belongs wherever save reasons are turned into text.

Tests should use the hook to swap or rename the target between the open and the rename, through both the hidden-name path and the unnamed path. Each should confirm that the save returns `kOldFileLostItsName`, that the file now at the name is left untouched, and that no hidden file remains. An untouched target should still be replaced normally. Creating a new file should still refuse with EEXIST when the name is taken. The hook should not run on the no-replace path.